The test for frame timing in the view tests describes its steps with a local anonymous struct and reads each field by name inside the loop. That is wordier than it needs to be, and it is out of step with other table-driven tests in the suite that are moving to a plainer style. The wanted outcome is the same table, in the same order, checked the same way, written more compactly with a short comment that names the columns.

FrameTimingDropsLongGapsAndSkipsShortCalls walks through five steps: 0.0166 s, 0.001 s, 2.5 s, 0.03 s and 2.0 s. After each call to Advance it asserts the number of updates so far. It expects the last update's dt to be within 1e-9, or 0 when there has been no update. It also checks that surface.presented equals 1 plus the number of draws. The steps sit in an array of a local unnamed struct with fields dt, updates and last, and the loop reads step.dt, step.updates and step.last.

I plan to replace the struct with a std::tuple<double, size_t, double> and unpack it with a structured binding, so that the loop body uses dt, updates and last directly. The struct's field comments move into one line above the table that lists the columns in order. Brace-initialisation with three values works for the tuple just as it did for the struct. The per-row comments about sixtieths of a second, dropped gaps and the exact 2 s boundary stay as they are. The file needs an include of <tuple>. I am choosing this over keeping named fields because the table is small and the single comment is enough to name the columns.

Nothing about the behaviour under test changes. The values, the order and the tolerance stay the same, and so does the presentation check. The test should still pin down four things: a sub-sixtieth call does nothing while the clock keeps running, the next update measures from the last drawn frame, a gap of more than 2 s is dropped, and exactly 2 s is not. The test after the loop, where every call draws at 35 calls a second, is untouched.